Several test sources and one header in the barcode engine do not match the project's formatting style. Function and test bodies open their brace on the same line, and long expressions are hand-wrapped at a narrower width than the style allows. Trailing comments and table entries are aligned by hand. Running the formatter over these files today rewrites them, so every later edit drags in unrelated whitespace noise. I want these files brought in line with the configured style, with no change to what any test checks or what any declaration means.

Right now the retail module tests, the zint comparison helpers, the sizing tests and the symbology case table all put the opening brace of a function or TEST on the same line as its signature. The project's formatter wants it on its own line. Lines like the `std::unique_ptr<zint_symbol, decltype(&ZBarcode_Delete)>` declaration in `Zint`, and the ternary choosing between `UPCAModules` and `EAN8Modules`, are broken across two lines although they fit within the configured width. In the header, the trailing comments after `EAN13Modules`, `EAN8Modules`, `UPCAModules` and `ISSNModules` are padded to a hand-picked column that the formatter does not reproduce. None of this is wrong, but it is not what the tool produces, so the files never reach a stable state.

Reflowing by hand would only move the drift somewhere else. I would rather run the formatter itself and accept its output wholesale, so that the next run over these files is a no-op. The alternative the code invites is fencing the nicer hand-laid tables, such as the `SequenceFrame` cases or the PostNet rows, with format-off markers. I prefer not to. Several rows of those tables then spread over several lines, which is longer but still readable, and fences tend to spread and go stale.

The one place I have to be careful is adjacent string literals. The "EAN-13 NUL" case builds its value as `"400638\0" "33393"sv`. The split is deliberate: if the two pieces were ever fused into one literal, `\0` followed by `3` would read as a longer octal escape, and the test would stop feeding a NUL byte. The formatter keeps the literals separate and only puts them on separate lines inside the lambda, which preserves the meaning. The PostNet cases work the same way, with `"12345" "5"` marking digits plus check digit. They get broken onto separate lines but stay separate tokens, so the concatenated value is unchanged. I should read those spots after formatting rather than trust them blindly.

Other reshuffles are cosmetic. The `PreAddZerop` table gets bin-packed onto one line after its first entry, and the "longer: unchanged" comment stays with `{2, "123", "123"}`. The `EAN8AndUPCA` pairs get column-aligned, and the trailing comment in `AddOnsInEveryParity` is re-aligned with its neighbour. The `MSI 40 digits` and `MSI 65 digits` rows are re-wrapped so that the symbology constant moves up onto the first line. None of these changes a value.

Beyond these files, I should probably run the formatter over the rest of the tree too. Any other sources still in the old brace style would show the same noise, and doing it in one sweep keeps future history clean. I won't touch the formatter configuration itself; the point is to conform to it, not to change it.

As for verification, no test should gain or lose an assertion. The suites should build and give the same results as before, with special attention to the NUL case and the PostNet rows, where a literal mistake would silently change the input. The real acceptance check is that running the formatter again over the touched files changes nothing.